Several download test fixtures each repeat the same block of environment setup. That block unsets the token, proxy and MODEL_REGISTRY_URL variables, points REGISTRY_URL at the fake hub and sometimes sets XDG_DATA_HOME. The copies can drift apart. I want one shared way for a test to point downloads at a fake hub for its scope, with everything restored afterwards.

Today the EouDownload fixture builds a vector of ScopedEnvironment objects in its constructor. It clears HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It sets REGISTRY_URL to hub_.baseURL() and XDG_DATA_HOME to directory_.path() / "data". The Nemotron, multilingual, AsrModels and DownloadUtils fixtures carry near-identical copies, some without XDG_DATA_HOME. I am pulling this into a helper next to FakeModelHub, taking the hub and an optional data home. An empty path means XDG_DATA_HOME is left alone, which covers the fixtures that never set it.

In EouDownload I can make it a plain member initialised in the declaration. Member order matters: directory_ and hub_ are declared before environment_, so they exist when it reads hub_.baseURL() and the path. Destruction runs in reverse, so the variables are restored before the hub and directory go away. Fixtures that set up in SetUp or in a constructor body that runs after members are built keep a unique_ptr instead. The existing download tests should still pass unchanged. It is also worth checking that a helper built without a data home leaves XDG_DATA_HOME untouched.